Refreshing the menu walks every favourite's folders on the GUI thread. If one favourite sits on a network mount that has stopped answering, the whole window freezes until that listing returns. The menu work is moving off the GUI thread. The refresh benchmarks need to show whether that fixed the freeze: how long the GUI thread goes without running its event loop while a favourite's listing hangs for five seconds, next to the same figure with no hang. The existing refresh benchmarks must still time and count a complete refresh once the refresh no longer finishes before the call returns.

Today the benchmark's `ListingPlatform` records each path handed to `contentsOfDirectory`. `foldersListedByRefresh` clears that record, calls `model->refreshMenu()` and reads it back. The timed loop in `refreshMenu(state, scenario)` also calls `model->refreshMenu()` directly. Both depend on the refresh finishing before the call returns, which holds now because `AppModel::refreshMenu` builds and publishes the snapshot synchronously. That synchronous walk is also the problem: a favourite whose listing blocks blocks the GUI thread too.

The model is changing so that the walk and the publication run on a worker and report back through a queued call, with `settled()` reporting whether a menu publication or settings write is still outstanding. After that, `model->refreshMenu()` returns at once. The existing benchmarks would then time only the queuing, and `folders_listed` would be read before the worker lists anything. So I add a scenario helper that calls `refreshMenu` and then runs `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `settled()` is true. Both the count and the timed loop go through it. Waiting on `settled()` rather than on a particular signal fits, because that predicate is what the model exposes. Waiting for more events does not spin, and the queued completion is what wakes it.

To simulate a hung mount I make the platform's listing sleep when the path equals a chosen folder, the scenario's first favourite. A sleep in the test platform is deterministic, and no real mount has to go away. The hang duration is set from the GUI thread but read on the menu worker, so it becomes a `std::atomic<std::chrono::milliseconds>`. The hanging path is a plain string. It is assigned before any refresh starts and never changes while one runs, so that is probably fine, but I want to confirm it. The `listed` vector is also appended from the worker. It is only read after `settled()`, after the queued completion, which should order the accesses, though it is worth a look.

Timing the `refreshMenu` call cannot measure the stall, because after the move the call returns quickly in both cases. What matters is how long the event loop goes without running. I start a 10 ms `QTimer` and an elapsed clock, record the longest gap between ticks during the refresh-and-wait, and also count the gap from the last tick to the end. Without that final gap, a block just before completion would be missed. With the walk still on the GUI thread, the figure would be at least the five-second hang. With the worker, it should stay near the timer period. The baseline with no hang shows what "near" means on the machine running it.

Each hanging run takes five seconds, so both stall benchmarks are fixed at one iteration. The reported figure is the `longest_gui_stall_ms` counter, not the time. The scenario is a shared singleton that other benchmarks use, so the helper resets the hang to zero afterwards. The hanging path can stay set, because a zero sleep does nothing.

A unit test, separate from this benchmark, should check the behaviour directly. While a favourite's listing is held, the event loop still answers and a move still completes. Settings saved meanwhile are what gets published, and only once, with one notification. The overtaken walk publishes nothing. The benchmark then reports the size of the effect and does not assert it.